When a check finds a winning grid, the result panel shows the verdict and can only be closed. The win is never recorded, so the evening does not know which prize was won, and it never moves on to the next phase or game of the programme. Choosing the file again, or resuming an interrupted series, also loses track of where the evening stood. The operator should be able to validate a winner directly from the panel, with a confirmation line. Two grids that win on the same number should both be validatable. Once a game is complete, the evening should move on to the next game.

Today the draw screen has two ways into a series. `ListeDesFichiers_Click` calls `DrawGridFile::choose` under a busy pointer, passes the file and its grids to `m_series->chooseFile`, and reports a `GridFileError` as a critical message. `offerResume` calls `m_series->resume` with whether checks are allowed. Both paths only call `loadProgramme()` after the series is set up, and `offerResume` re-reads the grids through `watchResumedGrids`. On the result side, `showWinner` takes a bare `VerificationOutcome`, fills the panel and mirrors it to the hall. The panel has only a close button, and nothing about the win reaches the record.

To record wins per evening, the series has to know the programme and any earlier evening trace before it starts. `DrawSeries::chooseFile` and `resume` now take the programme. `chooseFile` also takes an optional `GameRecord::EveningTrace`, so it can link the new series to the evening and pick up at the right game. That reverses the current order, where the programme is loaded afterwards. Patching the ordering inside `Tirage` would pile more file and programme plumbing into a screen class that is already large. Instead I move the whole opening sequence into a `SeriesOpening` member, built like `DrawChecks` from the services, the series and the screen. That sequence is choosing the grids, loading the programme and reporting its problem, looking up the last evening, resuming, and watching the grids. `ListeDesFichiers_Click` keeps only its UI reaction: if `m_opening.chooseFile(text)` fails, it clears the combo selection and returns. The error message probably moves into the opener. `offerResume` just calls `m_opening.resume(*found, whyNot.isEmpty())`. `loadProgramme` and `watchResumedGrids` go away, along with their declarations in the header.

For validation, `showWinner` now takes a `DrawVerdict` carrying the outcome, a details text, the grid, and the phase it could be claimed for, if any. I store that pair in `m_claim`. The panel gets the details and whether a validate button makes sense. The hall still gets the same text and cells; its new fourth field stays empty, because the details are for the operator. A new `validateWinner` slot, connected to `ResultPanel::validateClicked`, records the win with `m_series->validateWin` and shows "Gagnant validé - " plus the win's text. There is no confirmation dialog, since the operator has just read the verdict.

Edge cases. Between showing the verdict and clicking, the phase may no longer be claimable, so I recheck `claimablePhases()` and quietly do nothing if the phase has left it. The claim is reset after a validation so a second click cannot record the win twice. `Quitter_Click` also resets it, so a stale claim never survives into the next check. Two winners on one number matter here. The first validation must leave the same phase claimable for the second grid; I expect `DrawSeries` to handle that, but it still needs a look.

Elsewhere, `DrawSeries` gains evening state: the evening id, the previous series, a series link written by `ensureSeries`, and evening wins. `ResultPanel` needs the details label, the validate button and `showValidated`. The record file needs a path in the globals.

A test should drive the whole path through the screen. It saves a programme whose first game has a quine and a full card and whose second game has a quine, sells grids 1-99, and finds two sold grids whose first lines share one number. It draws every other number of those lines, then the shared one last. A line check should show the panel with details starting "Complète au " and an enabled validate button. Validating both grids should record both wins, and the evening should then follow on to the next game as expected.